Opening an article window or its text means passing raw integer parameters, with every caller casting pointers by hand. The same message id also carries a different payload in the menu window than in the document window. I want each message to take typed arguments so that a wrong payload fails to compile. The save-article tests should drive document windows this way and check the same saving behaviour.

Right now each window's handleMessage switches on the message id and turns its parameters back into pointers with MsgPointer or MsgText. Callers such as this test fixture pass reinterpret_cast<MsgParam>(&menu), which the compiler cannot check. The real trap is reuse. In the menu window, UM_OPENWINDOW carries a pointer to a shared_ptr<const GopherItem>, but in the document window it carries a const MenuWindowState*. UM_OPENTEXT carries nothing in one and a const GopherItem* in the other. Typed dispatch through OnMessage needs one fixed signature per id, so the document window gets its own article-specific ids and keeps typed handlers for them.

In this file that means two call sites. The fixture setup opens the window with &menu and position 0. The server-fetch test opens it with position 1 and then sends the item. Both pass the pointer directly, and the text message no longer needs a dummy second argument. Nothing about saving itself changes, so the existing assertions should still hold: in particular, a document from a server is saved as it arrived, even after the view is edited. Other test files that open document windows need the same update.